When the ADS-B feed sends a corner's report a second time at zero ground speed, the motion report checker stops treating that corner as a turn. It then holds the pose to the tighter straight-leg lag allowance, so a taxiing aircraft that turns normally gets a false Lag finding at the corner. A repeated report should not change what a corner is. The corner should count as a turn whether the feed gives it once or several times, and lag there should get the turn allowance in both cases. Feeds often repeat positions, so this false finding turns up in practice.

In lf_checkReports, a report counts as a turn when the legs to its neighbours in the path, path[i-1] and path[i+1], are each longer than 5 m and their bearings differ by at least kTurnDeg. A turn sets lastTurnOrHold to the report's due tick. When the feed repeats the corner, a copy of the same position becomes a direct neighbour. For the original report, the leg to the copy is 0 m, and for the copy the leg back to the original is 0 m. Both fail the 5 m test, so neither report marks a turn. The standing test does not rescue this either, probably because a single slow report next to a moving one does not meet its conditions. So the corner gets no turn allowance.

To fix it, I extend outward from i past every neighbour that lies within kRepeatM of p's position. The legs then run from path[from-1] to p and from p to path[to]. The turn test only runs when both from > 0 and to < n, so a corner whose copies run to the end of the path is not judged a turn. I prefer this to dropping duplicates from the path beforehand. The standing and hold logic, and the due tick of each report, still see every report. Each copy also picks up the same real legs, so each one is recognised as the turn. Lowering the 5 m threshold would not help, because a 0 m leg has no bearing at all.

The test taxis east at 8 m/s with a report every 2 s, turns north at 56 s, and runs the pose 7 s behind, which should fit inside a turn's allowance. It runs the same scenario with and without a zero-speed copy of the corner one second later. It looks only at findings at tick 5600 and expects no Lag finding in either case.